Frame-time statistics for `panelhost fly` runs keep every frame's time. A long live flight therefore grows memory without bound, and recording each frame can allocate in the middle of the frame loop. The median also copies and partially sorts the whole history every time it is asked for. I want frame-time tracking that costs a fixed amount of memory however long the run is and allocates nothing per frame. The summary should also report the 99th percentile beside the median and the worst, so occasional stalls show up.

At present FrameTimes is a struct holding a vector `ms`, and every `add` pushes onto it. `median()` copies the vector and runs nth_element on the copy, and `worst()` scans it for the maximum. Both return 0 when the vector is empty. Exact values are more than I need for reporting. A fixed histogram with logarithmic bins is enough. With bins 1 % wide from 1 µs up past 100 s, which comes to 1853 bins of uint32, any quantile is known within 1 %. I track the worst time separately so it stays exact. I keep the bins in a std::array, so recording a frame allocates nothing. The class also gets a `quantile(q)`, with `median` and `p99` built on it. A fixed-size ring of recent frames would bound memory too, but it would lose the whole-run statistics.

Several edge cases need handling. NaN, infinity and negative inputs count as 0. Anything at or below kLeast goes in bin 0, and the top bin clamps. The quantile rank is ceil(q·count), clamped to the range 1 to count. It returns the geometric middle of the bin, capped at the worst time so it never exceeds it, and it returns 0 before any frame. The summary text changes, so anything that parses it probably needs a look. Tests should pin several things. A count of 0 gives all zeros. Known distributions give a median and p99 within 1 %, and the worst is exact. Out-of-range and non-finite values must not crash or index outside the array.